When keymend finishes, nothing tells the user what it did or how to reverse it. Often the report is the only record, and the report may go nowhere, for example when the OUT file cannot be opened, or it may stop partway when the process abends. Then the user has no idea which labels changed or which run to undo. A template that matches no file also ends silently. After every run, standard error should give a short account. It should say how many labels the run changed and give the `nskfile undo` command that reverses them. If the report was cut short, it should point to `nskfile history`. It should also say plainly when the template matched nothing.

Right now RunProgram installs the platform and fault plan, calls main_procedure, and catches sys::ProcessEnded to turn it into an exit status. It also handles the BREAK case. After that it restores the previous fault plan and guardian, flushes stdout and returns. Nothing about the outcome reaches stderr unless the program itself writes it. The catalog already knows the run id through catalog.run() and can load a JournalRun with its file count through GetRun. So everything needed for the summary exists; it just never reaches the user.

I'll add the summary in the launcher, after the try/catch, so it comes out on both the normal and the abend paths. It goes to stderr because stdout or the OUT file is exactly what may be lost. I'll record whether ProcessEnded was a kAbend. I'll call the summary after the fault plan is uninstalled, probably so that reading the catalog cannot itself hit an injected fault, and before the guardian is swapped back.

The edge cases are these:
- A run id of 0 presumably means no run was recorded, so no run line is printed.
- If GetRun fails, I still give the undo command but say "labels" with no count.
- When exactly one file changed, the wording switches to "label" and "it".
- Only an abend adds the note that points to `nskfile history --run`.
- The "no file matches the template" line is suppressed after an abend or a BREAK, because an interrupted search proves nothing about the template.

The tests that expected empty or fixed stderr must now expect the run line. That means a shared helper in the testing library, RunLine, that takes the newest run id, the count and an abended flag. The fault sweep has to check stderr only after it knows how many labels changed, expecting nothing when none did. The OUT-file test must show the work was done and the run line was still printed.